Dialogs cannot show picture buttons. A push button should be able to display one named bitmap resource normally and another while it is pressed, and be sized to that picture. If either bitmap is missing, the call should fail and leave the button untouched. Both the Win32 host and the headless test host need this.

Today the Win32 dialog host can only set text, checks, edit limits and the like on controls. There is no way to give a button images. A dialog that needs one has nothing to call on the DialogHost interface. I'll add a virtual SetButtonBitmaps(id, up, down) that returns bool. The Win32 host loads both bitmaps first and changes nothing unless both load; if only one loads, it deletes that one. It then makes the button BS_OWNERDRAW, resizes it to the up bitmap, and handles WM_DRAWITEM by blitting the up or down bitmap depending on ODS_SELECTED.

I'm using owner-draw instead of BS_BITMAP because BS_BITMAP can't swap pictures while the button is pressed. The host owns the bitmaps in a map keyed by control id, so calling again on the same id frees the old pair. The destructor frees whatever is left. DrawPictureButton returns false for buttons it doesn't know, so ordinary owner-drawn items still fall through. The headless host records the two names and fails when bitmaps are unavailable.

The tests should pin down three things:
- A missing bitmap leaves the style unchanged.
- Success makes the button owner-drawn.
- The button ends up at the up bitmap's size.